The card that asks for a picture's description is not yet covered by the dialog test that records what Escape and each card's close box mean. Pressing Escape or closing that card should mean skipping the description, like the link and picture dialogs, and the test should hold it to that.

The test EachSaysWhatEscapeAndItsCloseBoxMean keeps a table from each card's object name to a CloseMeaning, either Stay or Cancel. Panel25, the link dialog, and Panel30, the picture dialog, map to Cancel. DiscardRegionCard, SavePageCard and KeptChangesCard map to Stay, because closing those should keep the user where they are rather than throw work away. The description card, AltTextCard, has no entry, so nothing pins down what dismissing it does. I still need to check whether the test fails on a card missing from the table or just skips it.

For this card, Cancel is right rather than Stay. Closing it should simply skip the description, and there is no unsaved page or region at stake that would call for Stay. I'll put the entry next to the picture dialog, since the two belong together, with a short comment saying "skip the description". The test should fix that both Escape and the close box on AltTextCard mean Cancel.